The spin buttons and dial buttons inside edits each carry their own copy of two behaviours. One is handing focus to the owning edit on a press. The other is greying the glyph while the edit is disabled. The two classes should share one definition, so the behaviour stays consistent and later fixes land in both.

Today TSpinButton::mousePressEvent and TDialButton::mousePressEvent both take the parent widget as the edit. Each gives it focus with Qt::OtherFocusReason only if it exists, is enabled and visible, and its focusPolicy is not Qt::NoFocus. Both paintEvents also pick ButtonText from the normal or the Disabled group of the button's palette, depending on whether the parent is enabled, with no parent counting as enabled. The copies are identical, so they can drift apart. I'll lift them into two free functions beside DrawButtonFace in the shared drawing helpers. Those helpers already serve these in-edit buttons, so adding a base class just to hold two tiny routines seems heavier than it needs to be.

The header only forward-declares QWidget, and the source now includes QWidget. The header should also check that QColor is visible for the new return type. The behaviour must stay exactly the same. That covers the null-parent paths, the NoFocus guard, and reading the palette from the button rather than the edit. A test should confirm that pressing either button focuses an enabled, focusable edit, leaves a NoFocus or hidden edit alone, and paints the glyph in the disabled colour when the edit is disabled.